Scenario times in the sensor emulator count from when it prints its path. On a slow or loaded machine the host may start streaming late, so a sensor swap meant to land a second into a run has already happened before it begins. I want an option to count scenario times from the first stream's start instead, and the scenario documentation should describe it.

Today TCollector::Begin stores m_begin, and Seconds measures from it. Plug times, unplug times and the disconnect are therefore all relative to the emulator's own start. A test such as ASwappedSensorStartsFromItsOwnValues assumes the swap at 1.0 s falls inside the stream, so it breaks when the host connects late. I add a scenario boolean, clockFromStream, read alongside packSamples and defaulting to false, so that existing scenarios behave as before. When it is set, the clock stands at 0 until the first StartStream, which moves m_begin to that moment. Only the first start does this, so a later restart doesn't shift the schedule again.

While the clock is held, the sensors scheduled at time 0 are still announced. NextWake must not schedule plug wakes, because Seconds stays frozen. The README's JSON example and its sentence about times need the new key. The test should cover three things. Nothing changes during a long wait before the start. Just under one second after the start nothing has changed. At exactly one second the swapped sensor is reported.